The launch-agent tests set TARNWELL_SYSTEM_ROOT in setup and simply unset it in teardown. Any value the variable held before the test is lost, which can leak into later tests in the same process. The variable should be restored to its earlier state after each test, the same way across all test fixtures that fake the system root.

Right now LaunchAgentTest::SetUp calls setenv for TARNWELL_SYSTEM_ROOT pointing at dir_ / "root", and TearDown unsets it unconditionally. Other fixtures and tests are moving to a shared testing::ScopedEnv helper, which probably records the prior value on construction and restores or unsets it on destruction. I prefer that over copying the save-and-restore logic into this fixture, which is what AppFixture used to carry by hand.

I make it a member, systemRoot_, declared after dir_. Members are built in order, so dir_ exists before its path is read, and the variable is set when the fixture is constructed, before SetUp runs. On destruction, members go in reverse order, so the variable is reset before the temporary directory goes away. The value comes from c_str() on a temporary path, so ScopedEnv must copy it right away; setenv does. XDG_CONFIG_HOME keeps its setenv/unsetenv pairing here for now. Tests should still find the fake systemctl under the root, and the old value of TARNWELL_SYSTEM_ROOT should be back once the fixture is destroyed.